The printer's idle-status timer and the cash drawer's switch poll each throttle their own error logging in nearly identical code: each keeps its own failing flag, timestamp and one-minute interval. That code should live in one place on the shared service-object base, so that both devices log a failing timer question the same way and keep doing so.

Today pollIdleStatus in the printer and pollSwitch in the drawer repeat the same logic. A device-busy result is ignored. A success logs a level-3 "answers again" line if the questions were failing, then clears the flag. A failure logs a level-1 line with transportFailure("QueryCmd", rc) when failing starts and then once a minute at most. Each class keeps its own bool and time point. The drawer's kPollErrorLogInterval also bounds its reconnect attempts, so that constant gets renamed kPollConnectInterval and keeps that job. I'm moving the state and the logic into ServiceObject as noteTimerQuestion. It takes the log tag, the transport result, the name of the question for the error line, and the recovery line. The two members move to the base, so the header needs chrono.

The derived classes used to reset their failing flags in DeviceEnable. Once the state is shared, those resets go away, so a failure that carries over a disable and enable probably won't log again until a minute has passed. That needs a look. The base logs through g_fileLog with an explicit verbosity check, not through log(), so the tag has to be passed in. A test should check four things: busy leaves the state alone, the first failure logs, repeats within a minute are silent, and one success logs the recovery line once.